The printed report's scales have two flaws. On the right of the frame, engine-speed labels in hundreds of rpm print with up to six significant digits, for example "114.583". Labels that long run past the page edge. They should show at most one decimal and none when it is zero, so "125", "12.5" and "114.6".

The printed power axis also divides power spans of exactly 50 and 150 the same way the screen does. The print should use finer divisions for those spans: 0–50 in ten steps of 5 and 0–150 in fifteen steps of 10.

Right now rpmScaleTexts builds each intermediate label with QString::number(value, 'g', 6). When the rpm step does not divide evenly into hundreds, this gives long fractions such as "10.4167", and the labels start at right + 20, so they run off the page. I will add a small helper that formats with 'f' and one decimal and then chops a trailing ".0". It also turns "-0" into "0", because fixed rounding of a tiny negative value can produce "-0". I am choosing this over lowering the 'g' precision because 'g' would still switch to exponent form and would count digits, not decimals. The start and end labels still use hundreds(), which divides in integer arithmetic, so only the in-between labels change. The test should pin "0", "10.4", "20.8", "31.3" for a 0–12500 scale. It should also check, with real font metrics at the report DPI, that every label's right edge stays within the page width for a few awkward end values.

For power, powerScaleTexts calls powerAxisOf, which is the screen's rule. I will wrap it in reportPowerAxisOf. For a span of exactly 50 this gives 10 divisions, and for exactly 150 it gives 15. The label step is span / divisions in both cases. Every other span is left as the screen has it. rowSpacing is reset to zero because the page spaces rows as GH / divisions rather than using the screen's spacing.

The page drawing code also has to call the new wrapper for the grid rows, or the grid and the labels will disagree. Tests should cover the boundary spans 49, 50, 51, 149, 150 and 151. They should also check the y position of the second label at 150, so that fifteen rows are confirmed.